Station mode misjudges which boards it has already updated. A USB serial number, once updated, is refused forever on every port, but cheap boards of one make often share a number, so a second board is silently skipped. Without a serial, a board counts as "back" only if it reappears under the same port name within two seconds of its update finishing. A slow reboot, or a new device name, gets it flashed again. Same-make boards should each be updated once, and a rebooting board should be recognised by its USB location, its name or its number.

Today `Station::Judge` has two memories. One is a set of serial numbers, `updatedSerials_`: with a serial present and `serialsAgain` off, the verdict is `kSerialUpdated` whenever the set holds that number, however long ago. The other is `succeededAt_`, keyed by port name: if the name succeeded less than `kComeBackWindow` ago the verdict is `kCameBack`. Both are wrong for a real bench. Serials are not unique across boards of one make, so remembering them forever blocks twins. The clock starts at the end of the update rather than when the device disappears, so a board that takes a while to drop off and re-enumerate falls outside it. Keying by name misses a board that comes back as ACM1 while its ACM0 node lingers.

I want one list of updated boards, each holding the whole `SeenPort` it was updated through and the time it went. `Look` already notices every identity that leaves `present_`. At that point I stamp the matching board's `goneAt`, only once. Judging a new port then drops boards whose `goneAt` is at least `rebootWindow` old and asks whether any remaining board is this one rebooting. "Place" means the USB location when the port has one, otherwise the port name. Two boards cannot sit in one socket at once, so a match at the same location is the same board even long afterwards while the old board has not yet gone. That is what lets the renamed ACM1 at 1-1.3 be taken as the same board a minute later. When serials count, a match needs the same number and either a departure within the window or the same non-empty location. This keeps a twin at another socket from being mistaken for the first board. When serials don't count, a match needs only the same place. The window comes from `StationRules` so a slow board can be given more time. The verdict texts change to say the board is taken for one that is rebooting.

I'm choosing this over simply widening the old two-second constant or bolting a TTL onto the serial set. Neither fixes the clock starting at the wrong moment, and neither fixes renamed nodes. Putting timing and place in one record keeps the two verdicts consistent. `Judge` loses its `const` because it prunes the list. `Run` now keeps the `SeenPort` instead of name and serial, so `Record` has the location to remember, and the retry path reads `run.port.name`.

Edge cases I need to get right start with the window bound. It is exclusive: a board back at `kRebootWindow - 1ms` is the same board, and one back at exactly `kRebootWindow` gets updated. A failed update must still leave the board eligible, so a `kNoResponse` board back after 100 ms is started again. The present-at-start and count checks must still come first. In serials-again mode the place still stops a reboot loop.

The existing test that swaps a device node at the same name used empty serials and no location. Under the new rule the name alone would call the swapped board "back". So that test now gives each appearance its own serial to keep meaning "a different board".

Tests should pin down several cases. The renamed-while-old-node-present case. Return just inside and exactly at the window. A failed update being retried. Fallback to the name when there is no location. Twins with the same serial at different sockets both being updated. A board with the shared serial returning at its own socket within the window judged `kSerialUpdated`, while a different serial there is started. The same shared serial at that socket after the window being updated. And a custom 3 s window with serials-again honouring the place.